When a page sends a large request body to one of the program's commands over ipc://localhost/<command>, the host reads it by starting with a small buffer and repeatedly doubling and copying it up to the limit. For bodies of many megabytes that means many reallocations and copies. A page that already knows how big its body is should be able to say so, so the host can size its buffer once. The body must still be read fully and checked against the limit as before.

Today on_ipc_request hands the stream and limit to read_request_body. The reader grows its buffer in make_room, starting at kFirstChunk and doubling up to limit_ + 1, so each step copies everything read so far. The request here is a custom-scheme URI with no Content-Length I can rely on. So I let the page state the length in the query as "?bytes=<n>" and parse it with std::from_chars. Anything odd gives 0, which means no hint: no '?', a key other than bytes= first, trailing junk, overflow. I cut a '#' fragment first. It is only a hint. The reader still reads to the end and applies the limit, so a wrong value costs at most one oversized or undersized first buffer.

In the reader, the growth code becomes grow_to, which both make_room and the constructor use. When expected is above 0, the constructor reserves min(expected, limit_) + 1. The extra byte lets the end of a body of exactly that length be seen without growing again, and the size never goes past the limit's own extra byte. The read_request_body signature gains the expected argument, so any other callers need a look. Tests should pin down that "bytes=" with no digits, a non-numeric value and a trailing suffix all give 0; that a valid value parses; that a body longer or shorter than stated still arrives intact; and that a stated size above the limit is capped.